The MLinExpr class is assembled in pieces. The class table in this file binds only the forms, constructors, element access, copies and reductions. The arithmetic and comparison operators and their form-specific helpers live in other files as file-local functions, and it is unclear from this table where and in what order they get bound. The member bodies also have generic names such as init, repr, sum, item and add, and some carry ad hoc suffixes like _member. I want every MLinExpr member bound from one complete table, with uniform, unambiguous names, and no change to behaviour visible from Python.

Today the members array at the end of this file lists about forty-five entries, running from __init__ through getValue. Their bodies are declared in a shared header under plain names like init, get_shape, item, repr, sum and get_value. The operator bodies are file-local statics in their protocol files, for example add, add_compact_mlinexpr, radd, rsub and iadd in one file, while imul_scalar, imul_ndarray and mul_ndarray_numpy in another are already non-static. None of the operator bodies appear in this table. From the table alone I cannot tell how the class gets __add__, __matmul__ or __eq__, so anyone reading it sees an incomplete class.

Part of the cause is naming. Several helpers share a name stem with their members: to_full(self) against to_full_member(self, args), convert_to_full against convert_to_full_member, zeros_full against zeros_full_member. The suffixes are probably there because a template argument like tv::method<to_full> cannot pick out one overload from several functions of the same name. The getters use a get_ prefix that the Python names lack, and bare names like repr, sum or add are easy to collide with in a shared header. I will give every member body one prefix followed by its Python name: mlinexpr_to_full, mlinexpr_shape, mlinexpr_getConstant, mlinexpr_add and so on. That removes the suffixes and the guessing. Internal helpers keep their short names, including is_compact, to_full, zeros_full, convert_to_full and concat_parts. The alternative of keeping separate tables per protocol file would leave the class scattered, so I prefer one table in binding order.

The operator bodies in the other files then lose `static` and get declared in the header under the new names. The header comment will say that each body is defined in the file of its protocol and bound here. Every caller of a renamed function must follow. In this file to_full calls get_shape, which becomes mlinexpr_shape, and mul_ndarray_numpy in the multiplication file does the same. I still need to check every other file for calls to the old names: getitem, copy_member, flatten_member, get_constant and the rest. If any protocol file has its own member list, that list has to go so nothing is bound twice.

Edge cases concern the table itself. Each Python name must appear once, because a later entry would silently replace an earlier one. The signature strings must stay exactly as they are now. That includes _allows_compact as a staticmethod without $cls, _split_lin_quad as a static too, and the parameter names spmat, ndle, y, arr and value that differ between helpers. The docstrings doc_zeros, doc_ndim, doc_shape, doc_size, doc_item, doc_clear, doc_get_constant, doc_copy, doc_sum and doc_get_value stay attached to the same members. _add_matmul_part is bound as a method even though it sits among the classmethod constructors.

Property getters take only self, unlike methods, so mlinexpr_is_compact, mlinexpr_shape, mlinexpr_size, mlinexpr_ndim and mlinexpr_leading_adim keep the one-argument signature. mlinexpr_allows_compact gets a named cls parameter in the header, although its definition ignores it.

A test should check that every Python-visible name in the table exists on MLinExpr with its old kind: method, classmethod, staticmethod or property. It should also check the text signatures and docstrings. It should exercise +, +=, -, *, *=, /, @, the reflected forms, unary +, unary -, ** and the comparisons on both compact and full expressions, to confirm the newly listed bindings reach the same bodies. Finally it should confirm that shape, size and ndim still report correctly in both forms.